Today `vorlix -h` is not recognised as a request for help: it is taken as camera 0 and starts a server in the current directory. Misspelt options get only a bare error, with no usage text. `vorlix` should print its usage with `-h`/`--help`, print its version with `--version`, and show the usage after any command-line error. It should also offer `--set-password [CAMERA]`, which reads a camera's client password from standard input and stores it the way the server reads it, so nobody has to edit the settings file by hand.

Right now `main` calls `BlockServerSignals` before it looks at the arguments. When `ParseCommandLine` reports an error, it prints only "vorlix: <error>" and returns 2. Every successful parse leads to a server run. Help, version and password-setting are one-shot commands that should finish before any camera state, signal mask or thread is touched. So I parse first and handle the error case first: it prints the message and then `UsageText("vorlix")` to stderr, still with exit code 2. Then I switch on `line.command`. Help and version write to stdout and return 0. The run case breaks into the existing path, which keeps `BlockServerSignals` ahead of any thread. I use a switch with no default so that a new command value gets flagged by the compiler instead of falling silently into a server run.

For `--set-password` I pass `RunSetPassword` the camera number, the working directory and `STDIN_FILENO`, and stdout and stderr as FILE pointers, so tests can feed it a pipe and a temporary file. I call `current_path` with an error_code, which probably leaves an empty string on failure; how `RunSetPassword` copes with that needs a look. Parser tests should cover `-h`, `--help`, `--version --help` (help wins), the camera for `--set-password 2` and for a bare `--set-password`, and errors for unknown options, a lone "-" and two cameras. They should also check that "-2" is still a number and that the usage text names every option. The process-level test harness needs to capture stdout and redirect stdin.